A menu page with a great many shadowed elements makes the canvas hold far too much memory. With about a thousand shadowed titles, roughly 50 MB of blurred shadow pictures stay resident even though the pre-painted lower layer already contains those shadows as drawn. Memory should no longer grow with the number of shadowed elements beneath the layer. What the canvas paints must not change: the pictures stay within their bounds and the shadows look as before. The test for large pages should cover shadowed items and check this against an independent reference.

When `CanvasBgView::paintEvent` rebuilds `m_lowerLayer`, it paints the page background and then every item below `lower` through `Platterkit::render::drawElementImage`. It passes `&m_shadows`, so each blurred shadow is also stored in that cache. Those items are baked into the layer, and the layer is only rebuilt when its key changes. The cache therefore duplicates what the layer already holds, and its size grows with the item count. I could cap the cache or evict from it, but the layer already acts as the cache for these items. Passing `nullptr` for the lower items is simpler. On a layer rebuild every lower shadow is blurred again. That should be rare, and a rebuild repaints everything anyway. Items painted above the layer probably still go through `m_shadows`, and I still need to check that this stays reasonable for them.

The existing test, `APageOfManyElementsKeepsPicturesWithinTheBound`, builds its reference by rendering a fresh `CanvasBgView` on the same host. That reference probably takes the same layered path as the view under test, so it cannot catch a difference in how lower shadows are drawn. I will build the reference by hand instead. It fills an RGB32 image with the dark grey backdrop, which I believe matches the canvas, and turns on antialiasing and smooth pixmap transforms. It then applies `canvas->menuTransform()`, clips to `menuBgRect()` and fills that rect black. Finally it draws each item from `host.sourceArrayForDraw()` with `drawElementImage`, using `imageAtTime` at the maximum time and no shadow cache. This is how a canvas with few items paints the page.

The fixture needs shadows to test this. I will give every fifteenth item, the first of each row, a `DLShadow` with offset (6, −6), radius 3 and a translucent black. Those shadows then fall under kept pictures and among them. The comparison pins down that dropping the cache for the lower layer leaves the painted pixels identical to painting item by item.